Copying one grid's settings onto another leaves things out. Assigning filter drop-down settings carries over the colour, font and sizes, but not the normal and active button images, so the copy draws the wrong button. Assigning grouping settings carries over only a few flags, and loses the group-count format, the header and summary colours, summary merging and group auto-selection. Assign should carry every option that a user would expect to travel with these settings. It should also deliberately leave alone the ones that belong to the target grid.

Today TFilterDropDown::Assign copies Color, Font, AutoSize, ColumnWidth, Width and Height, and ignores FGlyph and FGlyphActive. I add both images to the copy, via Assign on each bitmap so the target keeps its own images. I also give the drop-down setters for the two images that do the same Assign and then raise OnChange(this), so the grid repaints when an image is replaced. I stop copying AutoSize. I should check that nothing still counts on that being copied, and confirm that the AutoSize member is still wanted at all.

TGrouping::Assign currently copies Summary, MergeHeader, ShowGroupCount, HeaderUnderline, SummaryLine and AutoCheckGroup. I widen it to GroupCountFormat, HeaderColor/HeaderColorTo/HeaderTextColor, MergeSummary, SummaryColor/SummaryColorTo/SummaryTextColor and AutoSelectGroup, and keep the existing flags except Summary. I state in a comment that Summary and the line colours and widths are meant to stay with the target, so a later reader does not "fix" the omission.

The Assign bodies for TSortSettings and TFloatingFooter leave this file. They probably belong beside the sort and footer code now being split out, since the footer gains a height setter and its calculation leaves the file that held it. I have to make sure each is defined exactly once somewhere, or the link fails. Tests should pin down several things. Assigning a drop-down copies both images and not AutoSize. Setting either image fires OnChange. Assigning grouping copies each listed colour and flag but leaves the target's Summary unchanged.